When the uninstall log has been hand-edited so that an entry names a folder rather than a file, the removal run should not act on that folder. Examples are a folder under the install destination, the Windows Fonts folder, or the system drivers folder. Each such entry should be skipped. The folder and everything in it must stay untouched, including any shared-use count. Its log record should remain, and it must not be reported as in use or scheduled for removal at restart. Otherwise a stray log line could put user documents or system folders at risk.

The engine resolves each record in a group section against its destination. For index 0, the destination comes from the destinations section; -2 and -3 appear to point to the Windows folder and the system directory. It then deletes the file and drops the record. I still need to read how the delete path reacts when the resolved name is a directory. My guess is that it treats the failed delete like a locked file. In that case it shows the name as in use, queues a delayed move, and sets m_bRestartNeeded. It may also decrement the shared count for a system-directory entry before trying the delete. Any of these would mean a folder like drivers, with a shared count of 2, could lose its count or be queued for removal at the next restart.

The fix belongs where each logged name is resolved, before any shared-count handling or delete attempt. If the target exists and is a directory, the engine passes over it and keeps the record as it would for an entry it declines. I want this check to happen up front. Letting the delete fail and then sorting out the error afterwards would still touch the shared count and still go through the in-use and restart logic. The install folder itself also needs a look. Because the Documents folder under it stays, with a file inside, folder cleanup must leave it in place without treating it as pending for restart.

The test pins down several things. It writes a log with Documents, npdvi.dll, Fonts and drivers entries, where only the dll is a real file, and gives drivers a shared count of 2. It expects RemoveAll to return 1550, which I take to be the engine's overall result code for this run. Only the dll should be shown and removed. thesis.doc and C:\windows\Fonts must survive, and the drivers count must stay at 2. There should be no restart flag and no delayed moves. The Program section should keep exactly Documents, Fonts and drivers.